Changing an employee's permission leaves no trace. Other sensitive operations, such as opening and closing the cash register, deleting cash entries, cancelling rentals and cancelling employee payments, are being brought into the audit trail. Granting or revoking a permission is just as sensitive and should be recorded too. Each record should show which employee and which action were affected, and the state before and after (granted or denied). Saving a permission without actually changing its effective state should not add a record, so the log stays readable.

Today gravarPermissao runs an UPDATE on PERMISSOES for the employee and action, and falls back to an INSERT when no row was changed. It never learns what the row held before, so it cannot say whether the permission actually changed. For auditing I need the prior state. So I first read PER_PERMISSAO with t.valor inside the same transaction. A null optional means the query failed, and I return false. An invalid QVariant means there is no row. The permission counts as held only if the stored string equals valorPermissao(funcionario, acao), which is the same check that granting relies on. I decide between UPDATE and INSERT from whether the row exists, not from the affected-row count.

The other call sites wrap a single statement in auditarMudanca with a code. That does not fit here well, because the interesting part is the granted/denied transition, not a row snapshot. Instead I call registrarAuditoria directly with an operation label, the table name, a composite key "funcionario/acao", and the before and after texts "concedida" and "negada". When tinha equals concedida I return true early, so a save with no effective change writes nothing to the log. An existing row whose stored value does not match valorPermissao counts as not held, so granting it is logged as a change from denied to granted. That is correct.

Because everything uses the Transacao passed in, a failed audit write rolls back the permission change. The overload without a transaction probably just wraps this one and needs no change. Tests should cover four cases: granting on a missing row (insert plus one record), revoking an existing grant (update plus one record), re-saving the same state (no record), and that the key and before/after texts match.